The check for whether a process has ended, meaning it is gone or is an unreaped zombie, is copied by hand into several test files. One copy is inverted as Alive. These copies can drift apart. I want one shared definition that every office test uses, so they all judge a killed office the same way.

The fault factory has a file-local Ended(pid). It reads /proc/<pid>/stat, takes the character two past the last ')', and reports the process as ended if the file can't be read, the line is malformed, or that state character is 'Z'. Count uses it after SIGKILL, waiting up to ten seconds through WaitFor. The merge fault tests have an identical Ended. Another test has Alive, which is the same parse negated. I'll put one ProcessEnded next to ChildOfficePids in the shared office testing helpers. Its header comment will say gone-or-zombie. Alive becomes !ProcessEnded, and the local copies go.

Using rfind on ')' matters. The command name inside the parentheses can itself contain ')', so a forward search could land on the wrong place. The four outcomes must also stay the same: missing file, no ')', too-short line and 'Z' all count as ended. Existing tests pin this down. The KillOffice fault case expects the office to be ended, and FreezeOfficeAt waits for every office pid.